The test in which threads ask for a sync while another sync is running relies on a fixed 300 ms sleep to guess that all three later threads are inside sync(). That guess is slow, and on a loaded machine it can be wrong and make the test flaky. The test should know for certain that they have asked before it lets the first sync finish.

Right now each later thread bumps a local atomic `waiting` just before calling `shared.sync(3)`. The main thread spins until `waiting` reaches 3 and then sleeps 300 ms, hoping that in that time every thread has moved from the increment into `sync()` and joined the pending request. Reaching 3 only proves that the threads have started, not that they have asked. The sleep covers that gap by timing alone, so it costs time on every run and can still lose on a slow scheduler.

I'd rather have the shared object report how many requests it has taken. Then the test can wait until `shared.requested()` reaches 4: the first sync plus the three later ones. That lets me drop both the local counter and the sleep. If that accessor does not exist yet, it probably needs adding. It has to count a request only once the caller has really joined the next shared sync, not on entry, or the wait could end too early. It should also be safe to read from another thread. The rest of the test stays the same: it releases `releaseFirst`, joins, and checks each thread's result and errno. So the test still pins down that all three requests made during the first sync are served together by the next one.